The program has no way to ask the user for a file to open or save. It also cannot show progress on long work or let the user stop it. Both are needed so spin records can be loaded and saved as CSV. Scripted test runs must cover these steps as well: chosen paths come from the script and show up in the transcript, and the run never stops partway.

ScriptServices stands in for the platform when a script drives the program. Today it holds queued yes/no answers, queued random numbers and a fixed clock text, and it hands out Dialogs, Sound, Help, Clock and Random through services(). The platform interface is gaining FileDialogs and Progress, and Services is gaining files and progress pointers. So the script side has to supply both, or those pointers stay null and any open or save step would fail.

I am following the same pattern as the other services. I add a public deque of path strings, files, next to answers and randoms, so a test can queue the paths for the next file dialogs. I declare private Files_ and Progress_ structs with owning unique_ptrs, and fill them in the constructor and in services(). Files_ prints a filedialog line and then the chosen path. An empty queue counts as an error and is reported as a cancel. Progress_ does nothing and never stops the work. A test should check the transcript lines and the error count when no path is queued.